Deeply nested macro invocations passed as arguments are slow to preprocess, because every token of an inner expansion gets re-read and recorded one by one at each outer level. Bulk recording of a run of already-expanded tokens into an expansion map should be possible, so these cases scale.

Right now the only way to record a token in an expansion_line_map is linemap_set_macro_token. It stores one spelling/definition pair at macro_locations[2*index] and returns start_location + index. The expander is gaining a path that copies a whole run of pass-through tokens into an argument's expansion in one step. When it records those tokens it would have to call the single-token function in a loop, paying an assertion and a call per token. All tokens in such a run share one definition location; only the spellings differ.

So I am adding linemap_set_macro_tokens. It takes an array of spellings and a count, writes the pairs contiguously and returns the first token's location, with the others following it. It asserts that index + count fits within token_count, widening to size_t so the sum cannot wrap. Like the single-token call, it also asserts that run_count is zero. A count of zero still checks the assertion, writes nothing and returns the location. A test should check that the bulk call leaves the same pairs as repeated single calls, as read back by linemap_macro_token_locations.